Two things about lent units are wrong. If a unit is renamed but keeps the same key, the desk goes on using its old name, when it should stay lent under the new one. And a lease whose time is already up still counts if its timer has not fired yet, so a take, renew, return or ask arriving at that moment is judged against a lease that should already have ended.

Today SetUnits swaps in the new unit list and, for each unit that was there before, ends its lease only when ByKey finds no unit with that key any more. A unit that is still present under the same key but with a new name is skipped entirely, so whatever the lease layer remembers about it keeps the old name. I want that branch to ask the lease layer to carry the lease over to the current unit. If that yields a decision, I pass it through Apply just as I do for an ended lease, with an empty answer, so the port and announcement handling stay in one place. The header comment needs to say that a renamed unit stays lent.

Decide switches on the request verb. Ask answers directly, while Take and Return go through Apply, and none of them checks the clock against the lease's end first. So a request that slips in before the expiry timer fires sees a stale lease. I run the expiry step before deciding, then hand the whole request to a single decision call in the lease layer, which now maps take-with-token to renew and validates seconds and by there. That keeps one path through Apply instead of two. Tests should pin down three things: a renamed unit keeps its lease, a unit that is gone still ends its lease, and a take arriving exactly at the due time finds the unit free.